The benzene geometry test only starts from a rough hexagon, with noise 0.4. That misses a real failure. If the starting geometry is already nearly planar, the optimizer's dihedral term can make the aromatic ring pucker instead of keeping it flat. I want the test to also start from an almost planar ring. It should check that such a ring stays planar, with the usual 120-degree angles and bond lengths. The rough start should still flatten as before, so the regression is caught from both sides.

The test currently runs seeds 1 to 10 on benzene_near_hexagon(0.4), calls optimize_geometry, and checks three things: out-of-plane deviation below 0.05, ring angles within 3 degrees of 120, and bond lengths within 0.1 of 1.3984. In the dihedral flattening, a push of 0.05 sin(phi) alone drives every dihedral toward trans and makes cis unstable. Around a bond between two flat three-neighbour centres, the cis and trans pushes cancel exactly. Once a centre bends, they stop cancelling, and the cis dihedrals inside the ring grow until even a nearly planar ring puckers. A rough start can hide this, because other terms may still pull it flat. The force change that scales the push by -cos(phi) goes in the flattening code. The test needs to pin down the case that failed.

I'll wrap the existing loop in an outer loop over noise values 0.01 and 0.4, rather than writing a separate test. That way both starts get the same planarity, angle and length assertions. I'll add the noise to the SCOPED_TRACE message so a failure names both the noise and the seed. A short comment should say why the small noise matters. Benzene has exactly the bonded pairs of planar three-neighbour centres where the old term cancelled or puckered, so it is the right molecule. The tolerances stay unchanged.